The fuzzer only ever calls the library's scalar exports. The C API's array calls, which evaluate many states in one call with optional statuses and a thread count, are never fuzzed. A divergence between an array call and the scalar call for the same inputs could go unnoticed. So could a refused call that still writes results or statuses. I want the fuzzer to also drive the array calls, across sizes, thread counts, null and overlapping arrays. It should check that every state matches the scalar call bit for bit and that refusals leave the outputs untouched.

Today LLVMFuzzerTestOneInput reads one byte and reduces it modulo the catalogue size to choose an entry. It then either checks a name list or runs check_call, which covers the scalar exports, the mode word and the lists. Nothing reaches the array entry points. I need a way into them that keeps the existing scalar behaviour. The cleanest split is on the first byte. Values of 0xC0 and above go to a new array path, and everything below keeps working as before, since first % n is exactly what r.byte() % n was. This takes a quarter of the first-byte space away from the scalar path, which is acceptable. I'll document the split in the header comment so corpus authors know it.

For the faces themselves I plan to lean on a table, kxvtest::kFaces from capi_faces.hpp. Each entry carries a name, an input count, an output count, a scalar adapter and an array adapter. That saves me from hand-writing a case per function in the fuzzer. I still need to confirm that the header exists with those fields and that outputs can be 0. That is probably for functions that write one result or return only a status, and I treat it as one output array. The in and out pointer arrays are sized 3 and 5, so I must check that no face exceeds those counts.

The inputs are decoded from a few bytes: the face, n in 0..16, and threads in -1..4, so zero and negative counts are exercised. A shape byte then picks statuses (any nonzero low two bits) and a null last input or an overlapping last output aliased onto in[0], the latter only when n > 0. The arrays are malloc'd at exactly n doubles, or one byte when n is 0. That lets the sanitizer catch any out-of-bounds read or write. Outputs are prefilled with -8.25 and statuses with 0xDEADBEEF so I can see whether anything was written.

The expected refusal order is the part I have to match to the API. A null pointer gives KXV_BAD_POINTER first, then threads below 1 gives KXV_BAD_THREADS. After that, n == 0 succeeds with KXV_OK, and only then does an overlap give KXV_BAD_OVERLAP. I use 0xFFFFFFFF as the "not refused" marker, which is fine only if no real status equals it, and that needs a check. For a refused call I require the exact status, untouched outputs and untouched statuses. The aliased slot is exempt, because it is in[0] itself.

Before every call I save the inputs into a copy. With an overlap the input can be overwritten legitimately, so the inputs-unchanged check skips in[0] in that case. I then run f.scalar on each saved state. Each output must be bit-identical (same_bits), each status must equal the scalar status when statuses are requested, and the returned status must be the OR of the per-state statuses. That last rule assumes statuses are bit flags, which I believe the API defines.

Cleanup frees every in and out slot. The unused ones are nullptr and free ignores them, and the alias lives only in out_args, which is never freed, so nothing is freed twice. The fuzzer now also depends on frame.hpp, probably for the kxv_status type and the status constants. A seed corpus entry starting at 0xC0 or above would help the fuzzer reach this path early.